The operator panel and the "registered" column of the records only understand the 27.007 registration states 0..5. A modem that reports state 6..11 is treated as having an out-of-range value. Those states are SMS only (home or roaming), CSFB not preferred (home or roaming), emergency bearer services only, and RLOS only. A modem registered for SMS only, or registered on LTE with CSFB not preferred, therefore shows as not registered. The GPRS domain (+CGREG) is ignored entirely. The panel should name every state, and registration in any domain should count, including GPRS. Emergency-only and RLOS-only attachments should be shown but should not count as registered.

Today RegistrationStateText covers 0..5 and returns an empty string for anything else. The panel's RegistrationOf prefers a +CREG state of 1 or 5, then looks for an EPS or 5GS state of 1 or 5, then falls back to +CREG, then EPS, then NR. RegisteredValue in the record formatter uses the same 1-or-5 test over +CREG, EPS and NR. Neither looks at +CGREG. The parser currently maps +CREG 7 to -1. The existing panel test uses "+CREG: 0,7" to get the bare "?" panel text, and that now has to be 12, because 7 becomes a real state.

I want one shared notion of "registered" (1, 5, 6, 7, 9, 10) and one of "emergency only" (8, 11), both kept in a registration header. The display and the record code then agree, with no second copy of the rule. RegistrationOf becomes ordered passes over the same array of domains: any registered state wins, then any emergency-only state, then the first state that was told at all, then unknown. Putting +CREG first in that array keeps the old behaviour that +CREG speaks when nobody is registered. I add PsRegState beside EpsRegState and NrRegState in TRadioStatus. Filling it from +CGREG replies is parser work that still needs a look. The range check there has to move from 5 to 11, and the random-input test's bound has to move with it.

The edge cases are about ordering. CS searching (2) with EPS SMS only (6) should show the SMS-only text. Searching with EPS emergency-only (8) should show the emergency text rather than searching. +CREG emergency-only (8) with EPS registered (1) should show home network. When only 5GS reports RLOS-only (11) and EPS says searching, RLOS wins. For the record column, emergency and RLOS count as told but not registered, so they give "false". GPRS alone with state 2 should simply be shown as it is.

In the panel tests I extend the case table with every new state's text. The struct gets a defaulted ps field, so the existing rows stay valid, and new rows cover GPRS roaming beating CS not registered, and GPRS searching alone. The record tests mirror this with a defaulted cgreg field: SMS-only and CSFB-not-preferred count as registered, emergency-only and RLOS-only do not, and a +CGREG home state makes the column true even though +CREG is searching.